When hostsim answers a modal dialog, for example after `answer "View Only"` when a second user opens a locked document, the chosen button is reported as pressed but often never acts. The driver then gives up and aborts the dialog, so every answer ends up as "Close (Cancel)". A scripted session should be able to pick any button and get that button's result.

Separately, objects the framework autoreleases while hostsim runs are not released step by step, and should be freed before the final check that all suite acquisitions were given back.

The session's modal driver takes `modalWindow()` and calls `abortModal()` if there is no window or once `++_modalTries > 3`. Otherwise it describes the window, picks the answer, finds the control and clicks it. It aborts only if there is no control or the click fails, and that is the only other place the counter is reset. Inside a modal session, though, the click is only queued, and the loop delivers it later. So the driver is called again with the same dialog still up, sees it as unanswered, and after a few calls aborts it. The pressed button never gets to act.

I'll have the driver remember which window it has just clicked in. If it is called again with that same window, it waits briefly with `usleep(5000)`, runs one automation pass so the queued action can be delivered, and returns. Only after more than 400 such calls, about two seconds, does it give up and abort. A missing window still aborts at once. A different window, such as a follow-up dialog opened by the button, is handled as a fresh question. I clear the remembered window at the start of each command so a stale pointer from an earlier step can't match a new dialog at the same address. Retrying the click instead would risk pressing twice. The run loop is also being taught to wait for deferred work due soon under the real clock, so in most cases the driver probably won't even be asked again. The bounded wait covers the rest.

For memory, I'll push one outer autorelease pool before the host launches and drain it after the plugin is unloaded and the modal driver and alert handler are cleared, before `outstandingTotal()` is checked. Each script line also gets its own pool, drained right after `session.run(line)`, so whatever a step autoreleases goes with that step.

Tests should cover three things. First, a real-clock modal dialog answered by one click should record `chosenButton()` 1 after a single scripted step. Second, two hostsim users should get each of the three answers to the lock question applied: View Only keeps the document open and unmodified, Close (Cancel) closes it, and Acquire Ownership rewrites the lock. Third, nobody answering should still print "no answer: the dialog is closed".